The async logger's producers and its writer thread slow each other down. Each line the writer thread counts as written or dropped touches memory that probably shares a cache line with the lock that every sending thread takes. Sending a log entry should not pay for the writer thread's bookkeeping, so hot-path throughput holds up under concurrent logging.

In AsyncCore, the producers' mutex mu_ is declared first in a run of fields. After it come the condition variables, the queue state guarded by mu_ (up to taken_ and lastWriteErr_), then closeMu_ with closeDone_ and closeErr_, then the writer thread's atomics: consumed_, batchLinesLeft_, discard_, dropped_. Nothing keeps these groups on separate lines. When the writer thread bumps consumed_ or batchLinesLeft_ for each line, it probably invalidates a line that a sender is also using to lock mu_. That is false sharing, and it costs on every send.

I want each group to start on its own 64-byte line. So I put alignas(64) on mu_, on closeMu_ and on consumed_, and keep each group's fields together after its head. I align closeMu_ as well, so the close-path group does not straddle the producer data. The writer's later atomics still pack together with consumed_, which is fine because one thread writes them. The class already uses enable_shared_from_this, and over-aligned types need C++17 aligned new, so I still need to check how AsyncCore is allocated. No behaviour changes, so there is nothing for a test to pin. A build-only benchmark beside the full-entry one shows how much of the per-entry cost is the handoff.